The refused-load tests for property files are loose. When an object's lines set the same property twice, the test only checks that the error starts with "Line ", so a message that names the wrong line still passes. There is also no case for a value that the property's setter will not accept. The error should name the exact line that is overridden or refused, and this should be pinned down the same way as the other damaged-file cases. A user who edits a configuration by hand needs to be sent to the right line.

The test applies several small kinds of damage to a saved configuration and expects each load to be refused. Each case lives in its own braced block with a SCOPED_TRACE, a Replaced call and an ExpectRefused call. Most cases check that the message begins with the number of the line that holds a given text, which lineOf works out by counting newlines before that text. The duplicate-property case is the exception: it inserts "Channel0.Visible = 0" before Channel0.CanFocus and accepts any message starting with "Line ". The annotation and channel-file cases repeat the same block with their own file and loader.

The duplicate case is weak for two reasons. First, it never checks which line is blamed. Second, I am not sure the saved file has a Channel0.Visible line at all. The plot saves differentially, so a default may simply be left out. If so, the inserted line is not a duplicate, and the refusal may be coming from something else. I will use "Channel0.TitleText = Edited" instead, because the file does contain a line starting "Channel0.TitleText = Channel". The loader reports "does not hold: a later line set it again" against the line whose value was overwritten. So the named line should be that earlier TitleText line, not the inserted one. Pinning that down checks the blamed line, not just that some error was raised.

I also want a case for a value the setter refuses. Blanking "Channel0.MarkersFont.Name = Tahoma" to "Channel0.MarkersFont.Name = " should be rejected through the NotTakenText path, and the error should name that same line. For the interleaved-channel case I switch the stray line to "Channel1.CanFocus = 1". That probably keeps the case about the line being out of place, not about what the Visible value does. The named text stays the stray line plus the Channel0.CanFocus that follows it, so lineOf finds the inserted occurrence and not the one further down.

With six cases sharing one shape, I will replace the copied blocks with a table of name, text replaced, replacement, and the text that starts the named line, plus one loop. I considered keeping the blocks and only tightening the duplicate case. But a table makes each new damage one row, and it lets the reader see all the cases side by side. The annotation and channel-file cases differ in the file read and the loader, so they get a second small table. That table holds a std::function for the loader, which needs <functional> to be reachable from this file. Both tables keep SCOPED_TRACE, so a failure still says which damage it came from.

One edge case: lineOf takes everything before the first match, so each named text must first appear on the damaged line. For the value case, "Channel0.MarkersFont.Name = " could also match an earlier, longer line. I need to check that the blanked line is the first one with that prefix. Likewise, "Channel0.TitleText = Channel" must not appear earlier under some other name.

Elsewhere, the line list gains a way to keep what each line set and to check all of it afterwards, and the "does not hold" message is reworded. Those changes do not depend on this test's exact wording, because ExpectRefused only checks the line prefix here. The test should pin down, for every damage, that the load throws and that the message starts with the right "Line N: ". It should also pin down that the annotation and channel-file loaders refuse a misspelled property on its own line.